Opening a file by a native path is written out twice, once in the INI loader and once in the chat log writer. Each copy has its own Windows branch that converts CP932 bytes to a wide name. We want one shared way to do this, so that both places behave the same and the empty-path case is handled the same way.

Right now IniFile::Load has its own #ifdef _WIN32 block. It turns the CP932 path into UTF-16, calls _wfopen with "rb", and sets errno to ENOENT by hand when the path is empty. On other systems it calls std::fopen directly. The chat log writer has a separate OpenAppend that does the same with "ab", and on Windows it has no empty-path guard. The load code depends on errno: ENOENT gives an empty IniFile, and any other error marks the load as failed. So the empty-path rule matters, and it should live in a single place.

I'll put an OpenNativeFile(path, mode) into file_places, next to MakeFolderPath. There is already a Wide helper in that file that I can reuse. Both the Windows and POSIX versions will return null with ENOENT when the path is empty. On Windows the narrow mode string gets widened by copying each char, which is fine because the modes are plain ASCII. After that, Load and WriteParts both call it, and OpenAppend and the <cwchar> include can go. The header needs <cstdio>. A test should check that an empty path gives null and ENOENT, that a missing file still loads as an empty IniFile, and that a non-ASCII CP932 path opens on Windows.